Font loading is the odd one out among the asset decoders. Images and sounds are decoded through free functions named after what they produce, but fonts still go through static members of TFont. Callers, tests and the fuzzer should load fonts the same way they load other assets.

Today a font comes from `TFont::load(path, sizePx, error)` for a file, or from `TFont::loadFromMemory(data, size, sizePx, error)` for a buffer. The image and sound paths are moving to `decodeImage` and `decodeSound`. That makes the font API the only one a reader has to look up separately. The asset loader, the canvas bench, the fuzzer, the fuzz regression test and this font test all call the static members. I want free functions that follow the same naming: `loadFont` for a path and `decodeFont` for bytes. They should keep the same arguments, the same return value and the same error strings. That way every call site is a straight rename and nothing else changes.

I'm replacing the API rather than adding aliases. Keeping the old statics would leave two spellings for one operation. This test file only needs its calls renamed. Its existing expectations already pin down the behaviour that must survive the move. The DejaVu metrics at 32 px must hold. The bad-file cases must still fail with their reasons or prefixes. A null, zero-length buffer must still fail with exactly "empty file". I should also check that nothing else in the project still calls the old members.